GRIB2 fields compressed with CCSDS are always handed to ecCodes. That path takes a handle, is slower, and cannot serve a block of rows without decoding the whole field. Complex-packed fields already get an in-house decode whose integers are kept and turned into values one range at a time. CCSDS fields should get the same treatment: decoded here, matching ecCodes' doubles, and readable by range. A CCSDS message that states a block size or reference sample interval of 0 should be reported as corrupt instead of reaching ecCodes.

At present, GribSource decodes simple packing itself and uses decode_complex_integers for complex packing. The integers go into a ComplexIntegers, and complex_values and complex_values_range make doubles from them. The scale, points, bitmap and finite check are filled inside decode_complex_integers. Any other packing, CCSDS included, falls through to ecCodes under its lock. Nothing in that integer holder is specific to complex packing. It is just int32 integers, a grib2::Scale, a point count, an optional bitmap and a finite flag. A CCSDS decoder produces exactly that.

So I am not adding a second parallel type. I am renaming the holder to PackedIntegers and moving it, with packed_values and packed_values_range, next to the grib2 section helpers. The tail that records scale, points and bitmap and computes finiteness becomes a made() member, so both decoders can share it. When I move the minmax check I am guarding the empty case, because an empty vector would make dereferencing lo and hi undefined. Then integers_of tries complex first and, failing that, decode_ccsds_integers, and the result is cached in scratch the same way as before. read_range needs nothing more than the type and function renames. Before the ecCodes fallback in read, a CCSDS message whose parameters are unusable throws an IoFailure calling the message corrupt.

This test file only needs the renames: PackedIntegers, packed_values and packed_values_range. Its assertions should stay as they are. The range test should still show that every range matches the whole, byte for byte, and refused messages should still return false. Other callers of the old names probably need the same rename. The CCSDS decoder itself also needs its own tests: doubles equal to ecCodes, ranges equal to the whole, and the zero block size or zero reference interval case raising the corrupt error.